Screen readers give too little about the rows of a disk category's list. An item row yields only its name, so a blind user cannot tell how large an item is, how safe it is to clean, what kind it is or where it lives. Each item row should read as name, size and safety, and give kind and location as its description. Section header rows should read as their title.

In CategoryListModel::data, Qt::DisplayRole returns the section title for header rows and the item's name for item rows. No accessibility roles are handled, so assistive technology probably falls back to that display text. The size, safety, kind and location are probably drawn by the row painter and never reach the accessibility layer. I'll add a case for Qt::AccessibleTextRole. Section rows return their title. Item rows return the name, then the size formatted with Fmt::bytes, then title(safety), joined by ", ". That needs model/Util.h. For Qt::AccessibleDescriptionRole, section rows return nothing and item rows return the kind followed by listing::locationLine against m_state.home(). That way the description matches the location line the row shows on screen.

The memory list gets the same name-and-figure plus description split, so both lists read alike. A row whose item() is null returns an empty variant, just as DisplayRole does. A test should take the category list's model and check that an item row's accessible text equals name, formatted size and safety title. It should also check that the description starts with the kind.